The tray icon and the floating stats window are only half wired today. The tray does not animate while traffic flows, its pop-up menu does nothing, and its tooltip does not show the live meter text. The floating window never shows the live figures and never opens at start-up, even when the StatWin setting asks for it. Both should follow the meter on every tick and respect the saved settings, as users expect from the program's tray and stats views.

Right now Program builds the tray controller from only the form, the Hint1 widget and the onrunminim checkbox. It builds the floating window from the Refresh widget, the flags and the options controller. Neither one has a way to read the meter or the config file. Nothing tells the tray when the meter has ticked. Nothing after construction lets either one act once the main window's own start-up steps have run, so the tray settings can't be applied and the floating window can't open by itself.

I'll pass each controller what it needs through the constructor. The tray gets the TrayPopUp menu, a TrayHost that Program now takes from its caller, the flags, config::FileIn(programDir), and a lambda returning meter.View().statText. The floating window gets the dialogs, the config file and the same statText lambda. I'm using a callback rather than a Meter reference so neither controller depends on the whole meter. For ticks, MainController::TimerTimer will emit a new Ticked signal right after ShowMeter. Program connects that signal to tray_.MeterTicked(meter.TrayAnimating()), so the tray never polls and never owns a timer. I'm adding a separate Started() method because running these steps in the constructor would be too early. Whoever builds Program has to call it after the main window's start-up, and those call sites still need a look.

Tests should check three things. Each tick forwards the current animating state to the tray. Started() applies the tray settings and opens the floating window only when StatWin is set. The popup's item list, whose Items helper now turns a tab in the text into " | ", matches the expected menu.